When a strong copy from another computer asks for a different passphrase and is merged, the records here quietly keep their old passphrase. Once this store syncs back, the change made on the other computer is undone. After such a merge, the user should be asked in the window, or told on the command line (with `--take-passphrase` to adopt it), whether the records here should take the copy's passphrase. There should be no question when the typed passphrase is in fact the one already used here.

The strong store code can open, rewrite and change the password of a store. Each `Keys` carries its salt, its KDF params and the derived key, reached through `Access`. The merge paths, window and command alike, can now hold on to the passphrase typed for a strong copy. But they have no way to tell whether that passphrase differs from the one behind `m_session.strongKeys()`. Comparing with the copy's keys does not work, because the other computer may have derived the same passphrase anew under a fresh salt. That is exactly the "derived anew" case, which must not prompt.

So I add a check that works from the keys alone. It builds a trial `Keys`, copies in the salt of the keys here, and calls `derive` with their params. It then compares the two derived keys with `sodium_memcmp`, in constant time as the header comment says. It returns false if the keys are invalid, if the trial's derived buffer is unavailable, or if derivation fails. Callers only offer or take the passphrase when this check is false. The tests should cover three cases: a new passphrase taken, a new passphrase declined, and the same passphrase with a fresh salt, which must not ask.